Every dialog, menu and button creates a fresh icon from the bundled image resources each time it opens. Each new icon adds its own scaled copies to Qt's pixmap cache, so memory grows as windows reopen. The same picture number should reuse one shared icon everywhere.

Right now each window builds its icons on the spot. Examples are the constructor here calling setWindowIcon(QIcon(":/images/128.png")), setButtonIcon formatting the path from a number, and the tray and box menus' picture() helpers. Each QIcon has its own cache key, so opening a dialog again adds another set of scaled pixmaps even though the image is the same. programIcon has the same problem, and I am fixing it there by keeping one static icon, built once and cleared in qAddPostRoutine.

For the numbered pictures I want one helper, in ui/Pictures.h, that keeps one QIcon per number and clears it at shutdown. Every call site except the 205 test icon in PropertiesDlg, this one included, then calls that helper instead of repeating the path format in many places. The helper must keep the menus' rule that number 0 gives a null QIcon. A test should check that asking twice for the same number returns icons with the same cacheKey, and that 0 returns a null icon.